When the ODBC driver fails to hand over a value for an unbound column, the cursor ignores the failure today. The host then sees whatever the column's buffer still holds: the previous row's value, or a zero or empty text when nothing was read before. Nothing tells the caller that the value is wrong. An unreadable value should reach the host as NULL. The driver's reason should become the last error, even when the driver gave no diagnostic. The row should still count as read, and its other columns should keep their real values.

In `ODBCCursor::ReadValue`, once the long text and long binary cases have returned, an unbound column gets one `SQLGetData` call into `column.buffer()` with `&column.indicator`. The return code is thrown away. The code then reads `column.indicator` and builds `column.value` from the buffer as if the call had worked. If the driver fails, neither the indicator nor the buffer is touched. Both still describe the previous row's value in that column, or hold nothing meaningful on the first row. So a failed read either repeats the last row's data or passes for a zero, an empty string or a default date. Both results look like valid data to the host.

The fix is to keep the return code and test it with `odbc::Succeeded`. On failure, control goes to a separate `ValueUnreadable(column)` that sets `column.value = {}` and reports why. I put the check on the unbound path only, because bound columns were filled by the fetch itself and `SQLGetData` is never called for them here. I mark the branch unlikely because `ReadValue` is hot.

For the reporting I want the existing route, `StatementColumnSource::ReportFailure`, which the long text and binary readers already use. It traces the SQLSTATE and message when tracing is on, then records the failure. Today it ends in `ReadStatementDiagnostics`, which relies on the driver having posted a diagnostic. A driver that fails without one would leave no trace the host can see. I switch it to `ReportStatementFailure(record_, statement_, "SQLGetData")` so that any failure counts as one and the message can name the call. This also changes what the long-binary and gathered-text paths report, which I think is right.

I considered ending the fetch or failing the whole row instead. That would throw away columns the driver did deliver, and the row itself was fetched. NULL for the one column, together with a last error, is honest and keeps the rest. While in this code I also fix `ReadTextWhole`'s fallback for a bound value that outgrew its buffer and cannot be read again. It currently cuts the buffered text at the first NUL through `odbc::Utf16Length`. Since the value is known to have overflowed, the whole `bufferLength / 2 - 1` units are text, NULs included.

Edge cases: the failure may land on any column type, so the test has to cover an integer, a VARCHAR and a DATE. It must fail on a second row, because only a second row has a stale previous value to leak. After the failing row, the other columns must still read correctly. The error must not stick: the row before has error code 0, and the final `next()` returning false also leaves code 0. When every read fails, even the first row must show NULLs and not zeros or empty text.

The test drives a test driver with settings that force every column unbound (`TestNoGetDataAnyColumn=1`). `TestFailOnce=SQLGetData:` picks one failing call, chosen so it lands on row 2's column. `TestGetDataFailAfter=0` fails all reads. It expects error 4711 with "SQLGetData" in the message. A second test pins the binary case, where a second piece fails. For LONGVARBINARY the first 8192 bytes are kept, and for a BLOB read unbound past its first 256 bytes those 256 are kept. In both cases 4711 must be reported instead of the value passing as complete. Whether that path already reports correctly under the new `ReportFailure` still needs a look.